A show sent to the sign with --live holds only until the power is cut. After a cut the sign goes back to the show burnt into it. That suits a quick change. But someone who wants a new text to last has to burn the whole board with --upload, which is slow and heavy-handed.

The command line should let a live show also be kept in the sign's EEPROM, through power cuts, until it is cleared or burnt over. As with --clear, this only makes sense together with --live. Asking to clear and keep at once should be refused as bad usage, with a clear message.

Today parseOptions knows one live modifier, clear. It reads it from the parser and refuses it as bad usage without --live, with the fixed message Messages::clearNeedsLive. I am adding a second modifier, keep, with the user-facing name --keep. It joins the addOptions list, and options->keep is stored alongside options->clear. Elsewhere, liveToSign and liveLines probably need to pass options.keep into liveShowPayload.

Rather than add a second near-copy of clearNeedsLive, I am generalising it to Messages::needsLive(option). It takes the option's name from names().constFirst(), as needsPort already does for live. One check then covers both: if clear or keep is set without live, it names whichever one was given, clear first. A separate check refuses clear with keep, through Messages::bothGiven. That function still needs a look, to confirm it takes two names in that form. The live check runs before the conflict check. So "--clear --keep" without --live reports the missing --live for --clear, which seems the more basic fault.

Edge cases: --keep without --live, --clear without --live, and both together with and without --live. The option list is realigned so keep sits right after clear, and the help text says what keeping means.

Tests should pin these down. --keep alone is bad usage and its message mentions --keep, and likewise --clear alone mentions --clear. --live --clear --keep is bad usage. --live PORT --keep parses with keep true and clear false.